Showing a workspace feels slow and jumpy. The container's chrome appears first. Only afterwards are the application windows tiled, and they are moved one pane after another, each move waiting on the window manager before the next begins. When every application already has its main window when the show starts, the windows should land in their tiles at once, together, before or as the chrome appears, instead of trickling in behind it. The log should still read pane by pane, in the same order as today, so that existing diagnostics and tests keep making sense.

Today showContainerFrame does everything in one go. It advances the placement token, computes and floors the frame, and clamps it onto the current display if it is not usably visible. It makes the workspace the front one, stores the frame on the session, and prepares and positions the chrome. Tiling follows later through tileWhenWindowsReady, which polls running applications, pending launches, main windows, choosers and fullscreen windows. Inside placeWindows each pane goes through placeManagedWindow, which chooses a window and moves it, so the backend waits for the window manager once per window.

I want two changes. First, placeWindows should choose every pane's window, then move all of them in one call, then settle each pane's outcome in pane order. I'll split placeManagedWindow into choosePaneWindow and settlePaneWindow. choosePaneWindow returns either a decided placement (no window yet, or fullscreen) or a window and whether it came from the cache. settlePaneWindow turns the outcome of the move into a ManagedPlacement. If a cached window has gone away, it makes a fresh choice and places that one on the spot. A move to another display can't go into the shared batch, because its first half has to happen alone. placeAcrossDisplays handles that first half and returns nothing when the window and target share a display, and those panes go into the batch. The "too small" check becomes a static tilesTooSmall so that other callers can use it.

Second, a show should be able to tile before its chrome is up. I'll split showContainerFrame into openContainerFrame and putChromeUp. openContainerFrame decides the frame and makes the workspace front, returning an OpenedFrame with the folded workspace, the frame, and where it was relocated from, if anywhere. putChromeUp prepares the chrome and logs and stores any relocation. The existing entry point simply chains the two. Between the halves, readyToTileAtOnce decides whether to move the windows now. It requires all of the following: every running application ready with a main window (not just a chooser or fullscreen window), nothing still launching, no application short of windows, and tiles that are not too small. That last condition matters because the too-small alert would otherwise come up before any container exists. To share the polling logic I'll pull the polling at the start of tileWhenWindowsReady out into windowReadiness. Noting a chooser stays part of that shared step. Stepping the chrome aside for a chooser stays in tileWhenWindowsReady, because it needs chrome that exists.

When tiling happens early, the tiling pass would normally hand its ratios to the chrome, but the chrome isn't there yet. deferredChrome keeps the workspace ID and the ratios until putChromeUp applies them. Likewise, tileAndReport's follow-up work has to wait for the chrome. That covers shields moving out of a chooser's way, fullscreen chrome, focus, the arrangement alert, the reconcile sweep and tips. So I'll separate that into reportTile, which runs once a PlacementReport exists.

For the logs I'll use heldLines, a pointer to a buffer, plus paneLog. During a pass each pane writes into its own buffer, and the buffers are flushed in pane order, so the output matches sequential placement. An early tile before the chrome also holds the whole pass's lines, so the show's own lines (including a relocation line) come out first. placeWindows saves the outer pointer, so nested holding has to restore it correctly. When nothing holds lines, paneLog writes straight to the log.

Tests should cover several things. Multi-pane placement should make a single batched move. Log order should be per pane and should match the old order. A pane whose cached window vanished should be re-chosen. A pane crossing displays should be excluded from the batch. A show with every main window present should tile before the chrome, and its ratios should reach the chrome afterwards. A show with a chooser, a pending launch, or tiles that are too small should fall back to the existing poll, with the alert coming only after the container is up.